The chat controls draw their three mode buttons as plain Qt tool buttons with a tiny text label. They do not match the bitmap art the rest of the client uses, and they do not behave like the frame's other buttons. The frame window is also gaining a row of bitmap toolbar buttons (movement, gestures, moods, places, help). Keyboard users need Enter and Space on a focused toolbar button to send its command, just as they already do on the chat buttons. A focused button that is currently unusable must be reported as disabled, so its command is not sent.

Today ChatControls builds each of its three mode buttons as a QToolButton. It gives each one the label text, a tooltip, the checkable flag, a fixed LAYOUT_BUTTON_WIDTH by LAYOUT_BUTTON_HEIGHT size and a 9-pixel font. Its clicked signal calls setMode(mode_) to put the check mark back before forwarding the command id. The array buttons_ and the button() accessor are typed as QToolButton. The event filter maps a watched button to focusId CHAT_CTL_FIRST_BUTTON + i and to focusDisabled from isEnabled(), and then hands the key to preTranslateKey.

I'm replacing these with BitmapButton of Kind::Local. Each one is built from localButtonStrip() with its command id and its label as the name. BitmapButton reports a click through a clicked callback that carries the command id, so the lambda just forwards that id to command(). The frame window still decides what the click means, including refusing it for a ghost. I drop the setMode re-assertion inside the click handler and keep setMode as the single place that sets checked state. I'm assuming BitmapButton does not toggle itself on click; that needs checking in its implementation. If it does toggle, the check mark would drift away from the mode. The tooltip, fixed size and small font all go, because the button now takes its look from the art strip. I'm assuming it also sizes itself from the strip, but that still needs a look too. The header has to swap its forward declaration, the array type and the return type of button(), and the includes change to bitmap_button.h and ui_art.h.

The frame window creates the toolbar buttons, so the key pre-translation for them has to live here, because that code already knows the focus model. I add addToolButton, which records the button in a toolButtons_ vector and installs the key filter on it. The event filter then looks the watched object up in that vector. It uses the button's own id() as the focus id and !isUsable() as focusDisabled. I use isUsable rather than isEnabled because the frame marks buttons unusable instead of disabling the widget, for example while nothing has refreshed yet or for the current mood. Using isEnabled there would let Enter fire a command the toolbar is showing as unavailable. The chat buttons keep isEnabled, as before. I could have pushed tool buttons through the same index loop, but their ids are not contiguous with CHAT_CTL_FIRST_BUTTON, so a separate loop that reads each button's id is cleaner.

Edge cases: a tool button added twice would be filtered twice. The frame only adds each button once, so I don't guard against it. Lookup is linear over the tool buttons, which is fine for this handful. Visibility of the toolbar buttons is the frame's business; apply() only shows and hides the chat controls.

Tests should show three things. Clicking a chat mode button sends its id through command while the checked state still follows setMode. Enter or Space on a focused tool button sends that button's id. The same keys on a tool button marked unusable send nothing. The frame tests already click toolbar buttons and check the requests that result; a key-driven case alongside them would cover the new filter path.